The package list can only be read and mounted once, while the manager is being set up, and each listed package goes straight to the manager's mount. A reload needs to read the list again and mount what it names into a new set of mounts built off to the side, while reads keep running. That is not possible today. Reading the list should be usable on its own, with the mounting supplied by the caller.

Today LoadPackageListReport opens report.listPath itself. It reads the first token to choose between the tool form (B/A from a file name and its directory) and the plain form (each token joined to rootDir). It passes every path that fits to MountListed, which calls manager.Mount directly when the path exists. That ties list reading to mounting into the manager's live set. A reload that builds its set off to the side cannot reuse it, and copying the tokenising, the FitsPath checks and the NotFound hints into reload code would let the two drift apart.

So I'll move the reading into a free function, ReadPackageList. It fills the report and takes the mount as a std::function over a path and a MountReport; that is why <functional> gets included. MountListed takes the callable instead of the manager. Both paths need a check:
- The load path still sets listStatus when the file cannot be opened.
- An overlong first token is still skipped and cannot select the tool form.
- The tool form still records one package.

Tests should check that a given list produces the same report, and the same calls in the same order, through the callable as through the old direct mount.